The main window offers no visible way to undo or redo edits to a show. Cut, Copy and Paste have toolbar buttons with icons, but Undo and Redo have none. Nothing tells the user whether a step can be taken back, and no button can do it. Now that edits to the schedule, its cells, dropped items and the music track are recorded as undoable steps, users need Undo and Redo buttons in the toolbar next to the editing buttons. Both buttons, and their menu entries, must enable or disable at once after every edit, undo or redo.

Today CreateActions gives themed icons, with standard-style or tool-icon fallbacks, to FileSave, EditCut, EditCopy and the other actions. EditUndo and EditRedo get no icon here. CreateToolBar builds the toolbar from a fixed list of command ids, with 0 standing for a separator. That list puts the three edit commands in one group and has no undo or redo at all. The command UI refresh, UpdateCommandUi, runs on child signals such as ClockStateChanged and when the rack menu opens. Nothing calls it when the view's history changes, so an Undo button would stay stale after a cell edit or a drop.

I'll give EditUndo and EditRedo themed icons, "edit-undo" and "edit-redo". Their fallbacks are SP_ArrowBack and SP_ArrowForward, because Qt has no standard undo pixmap. They go into the toolbar list as their own group, between the paste group and FilePrint, with separators on both sides. For the enabled state, I'll connect the QUndoStack's indexChanged signal from child->View()->History().Stack() to UpdateCommandUi in AddChild. That stack is the one place every step passes through, whether it comes from a menu, a cell edit, a drop, an undo or a redo. Hooking each caller on its own would miss paths.

I could rely on canUndoChanged/canRedoChanged instead. But indexChanged also fires on every push, which keeps any step-dependent text or state current. Its cost is one UI refresh per step. I expect UpdateCommandUi to consult the active child's history, but that still needs a check, especially when several children are open and an inactive one fires. The connection goes away with the child's view. A test should confirm that Undo is disabled on a fresh show. After one edit it should be enabled, and after undoing that edit it should be disabled again while Redo becomes enabled. It should also confirm the toolbar order and separators.